The rate table only says what rate applies and where. It does not say who levies each local part. Filings are made per county, city and special district under their official codes, but a recorded sale carries only names and rates, so per-jurisdiction totals cannot be built. The rate file should accept four optional columns: county_code, city_code, special_name and special_code. They come last, after the dated columns when those are present, and it is all four or none. The lookup answer should carry these values, along with whether each local level levies a rate of its own.

Today the table parser takes two header shapes. One is the plain nine columns from zip to combined_rate. The other is the dated form, which adds first_day and last_day. RATE_ANSWER carries names, rates and ZIPs, but nothing that identifies a jurisdiction the way a filing does. The rate service now records a TRANSACTION_PLACE with every sale, and the store sums tax per jurisdiction from it. Those codes have to come from somewhere, and the table row is the only source. So the parser has to read them and ResolveRates has to copy them into RATE_ANSWER as strCountyCode, strCityCode, strSpecialName and strSpecialCode.

I want the columns to be optional so existing files keep loading. A file without them should give empty codes, not an error. The placement rule is strict: the codes go at the very end, after the dates when there are dates. If a header lists only some of the four, or puts them before first_day and last_day, it should fail with the same "line 1: expected the header" message the parser already gives. Accepting any order or subset would be possible, but it makes the field count ambiguous, and it gives nothing a data supplier needs. Fixing the header shapes at four also keeps the per-row check simple. A coded row must have 13 fields, and a short row reports "expected 13 fields, found 10" in the existing style.

The values need the same care as the other text fields. Surrounding spaces are trimmed, so " 14000 " reads as 14000. Codes are identifiers and get a tighter rule: a quote inside a code is rejected with a message that names the code, and a code is limited to at most 32 bytes. The special district name is free text like a city name, but a control byte in it is rejected with a message that says "special district name". Empty values are allowed in every code column. The dated example leaves special_name and special_code blank, and those come back as empty strings.

The lookup by state and city merges several ZIP rows into one answer, and those rows may disagree on a code. I don't want to pick one arbitrarily and credit a sale to the wrong city. So a code that the rows disagree on becomes empty, and the codes they do agree on stay. In the two-row Chicago case the city codes differ (14000 and 14001), so the city code comes back empty, while the county code and the special district name and code survive.

The answer also gains bCountyLevies, bCityLevies and bSpecialLevies, true when that level's own rate is above 0. The store uses them to decide which jurisdictions to list. In the Chicago row all three local rates are positive, so every case expects all three to be true. Getting these right probably also matters for how the service fills bSpecialWithCity in the place it records, but that still needs a look.

The tests should pin down four answer cases: no code columns, codes with trimming, codes after dates, and a city whose rows disagree. Each is compared as the four strings together so that a mix-up between fields shows. The rejection table should cover a partial header, codes placed before dates, a short coded row, a quote in a code, an over-long code, and a control byte in the district name. Each of those checks the substring of the error it expects.